CloseTravelTables could get more out of each pass over the table, so the number of rows worked on together should grow. The comment on widening a group's columns must also still be correct afterwards. Today it argues from the position of the strip, which does not hold once blocks get larger.

Right now blockRows is 16 and groupRows is 8, so a block holds two groups and each strip is stripColumns wide. I want blockRows at 32. That gives more rows per block, so each loaded strip is probably reused more. 32 is still a whole multiple of groupRows, so the tiling stays whole. Any other code that assumes two groups per block still needs a check.

The widen lambda pads a group's columns out to whole 64-wide vectors. The current comment justifies this by cases: columns below the strip are already final, and columns above it take their sums later. With a larger block I'd rather not lean on that geometry. The simpler argument is this. A column that is already final ignores its candidate. Any other column either gets a sum it would get anyway, or gets one from [a][b] as the row began. The final [a][b] is no larger than that, so the column gets at least as good a sum from it. A test should show the tables match results computed without blocking, including when n is not a multiple of 64 and when n is smaller than one block.